The grid header reader accepts some headers that GDAL reads differently, so a converted raster can disagree with what GDAL shows for the same file. A count written with an exponent (R's cat() writes 1000000 as 1e+06) is taken at its full value, but GDAL reads only the leading digits. A header mixing xllcorner with yllcenter gets a place, but GDAL puts such a grid at 0, 0. A global grid whose cell size is rounded in its text is placed by that rounded size, not GDAL's 360 / ncols. Also, a nodata_value of +NaN is not accepted. The reader should match GDAL, or refuse with a clear message.

Today read_entry parses a count such as ncols or nrows as a double. It refuses the count only if that value is below 1, has a fraction, or exceeds 9e15. So "1e+01" passes as 10. GDAL reads a count the way C's atoi does, from the digits after an optional plus sign, so it sees 1 and drops the values past it. complete() checks that some x and some y place is given, and that no axis gives both corner and centre. It does not check that both axes use the same kind, so xllcorner with yllcenter is placed normally, where GDAL would put the grid at 0, 0. The nan test for nodata_value matches "nan" and "-nan" but not "+nan".

For counts I plan to keep the double parse and its existing checks. After them I take the number made by the leading digits, after an optional '+', as atoi would. If that number differs from the parsed value, the count is refused. So "3", "+3", "03", "3.0", "3.", "3,0", "3e0" and "3.0E+00" all stay 3, because the digits and the value agree. "1e+01" and "10e-1" differ, and the message names what GDAL would read (1 and 10) and asks for the count in digits. I would rather refuse than silently read what GDAL reads. Following GDAL would throw data away, and following the double would disagree with GDAL, so the writer should fix the file. Capping the digit loop at 18 significant digits is enough, since larger counts are refused already.

For the place I add a check in complete(), after the missing-axis checks: if a corner is given on one axis but not the other, the header mixes corner and centre. The message names the actual pair, xllcorner with yllcenter or xllcenter with yllcorner. It says GDAL puts the grid at 0, 0 and asks for both corners or both centres. I considered placing the grid at 0, 0 as GDAL does, but that is almost certainly not what the writer meant.

The global grid case is narrower. GDAL replaces a cell size rounded in its text with 360 / ncols. This applies only when the grid is given by corners, starts at -180, has a column count that is a multiple of 360, and has square cells. Every one of those conditions needs a test that fails it. Centres at -179.75 with 720 columns must keep 0.50000000001. 700 columns from -180, where 700 × 0.5142857143 is about 360, must keep the written size. dx 0.50000000001 with dy 0.5 must keep both. The passing cases are 720 columns with cellsize 0.50000000001, giving 0.5 on both axes, and 2160 columns with equal dx and dy from "-180.0", giving 360 / 2160. Writing -180.0 checks that the start is compared as a number, not as text.

Alongside this, "+nan" joins the nan forms for nodata_value. Other parts move in step. raster_nodata now takes the cell type, so that when --type auto widens to float32, plan_cell_type can pick float32's no-data value for a header's nan or null. The value reader also gets tests that a NaN or null row after the grid counts as values, while words like "nano" or "Nullable" on keyword lines do not.

The tests should pin down the exact refusal messages and their line numbers: line 2 for nrows, line 1 for ncols, and line 6 for the mixed place, reported at the end of the header. They should check that every accepted count form gives 3 columns and 3 rows, and check the georeference of each global-grid case, including the ones that fail a condition.